The C header that game ports use to host mods leaves too much to guesswork. Port authors mix up the C interface's version (1.6) with the script and plug-in interface version (1.3). Results and log levels appear only as bare numbers. It is not said where an internal fault is reported, or that read_memory and write_memory must check their own bounds. The duties of call_game, list_mobys, key_down, the relocation callbacks and the pose callbacks are also unclear. The header should state these contracts plainly and give readable names for the numeric results and levels, without changing behaviour.

Today the header opens with a bare list of result numbers, and it gives the ABI version only as comments beside vesk_abi_version() and vesk_abi_minor(). It also says api_major of 0 means "the default interface version 1.3". A port author can read that as two views of one version. Nothing warns that a plug-in reporting 1.6 is refused because it was measured against the wrong number. I want the opening comment to set the two numbers side by side, with their sources and the refusal text. I also want named constants so ports and tests stop hard-coding 1 and 6. The plug-in header needs the same interface-version names with the same values. Defining them identically in both headers is harmless, since identical macro redefinitions are allowed.

For results I add names for the existing numbers, without renumbering. The number -3 means two things: a refused host struct from vesk_create and a failed event from vesk_event. I give each meaning its own name with the same value, rather than one vague name. Log levels get names as well, plus a table mapping the plug-in log levels to the host levels. The mapping is easy to get wrong: a plug-in's 1 arrives as information, not as a warning. The pose callback answers get names that match the codes already listed in the pose comment.

Internal faults also need documenting. vesk_last_error() holds only "internal error (a panic inside VeskLoader)", and the real reason is printed to standard error. I state the exact prefix, "vesk-runtime: internal fault in " followed by the export name, so a port can capture fd 2. The existing reentrancy test only searches stderr for "vesk_load". I tighten it to check that the report begins with that prefix. I also note that log may itself be NULL, which the old text contradicted by calling every callback but log optional.

Memory is the largest part. The old comment implied that memory_size bounds every script address. It bounds vesk.read, vesk.write, vesk.out_f32 and vesk.struct. vesk.struct_set, vesk.fields and vesk.is_enemy can name any address below 2^32, and there is also the probe read at 0x1000. So I list each caller and tell ports that read_memory and write_memory must check every address and length themselves. The "mobys" layout that vesk.is_enemy reads deserves an example in the sample port, which is probably where it belongs.

Several callback notes correct misreadings a port could make. call_original also runs outside vesk_dispatch, and for hook points that are not installed. call_game must run the game's own function, because routing the call through the hook runs the chain twice. list_mobys may return a count above capacity, and the runtime keeps min(result, capacity). key_down and key_pressed can be called up to 224 times in one tick when a plug-in reads input, so a port should answer from a table. The relocation callbacks are for plug-ins only. describe_moby's first table is never read. pose_read is asked about any joint. A missing pose_follow makes follows return false, with one warning per mod. The meaning of owner also needs saying: it is the position among started mods, where refused mods are not counted and a failed mod keeps its number.

For tests, I check that the new ABI names equal what vesk_abi_version() and vesk_abi_minor() return. I also add a table test that triggers each named result through a real export. That means a malformed binding, a host struct of size 71, a NULL argument to vesk_load, a malformed plugins.json, a storage dir under a plain file for the saving event, and a reentrant vesk_load from inside a game function for the internal fault.